Choosing "&О программе..." in the main window, or pressing Alt+/ or Alt+?, does nothing visible on its own: the window only passes the About command on, like any other menu id, and relies on something outside it to react. The main window should show the About dialog itself, just as it already handles "Вы&ход". The tests should confirm that the menu item and both accelerators open that dialog. When a child such as the dossier tree has the focus, the keys must still go to that child. Closing the window must not leave a page-opening thread from the About box running.

Today MainWindow::Command has its own cases for a few ids, such as the new-version marks, and lets everything else fall through to the handler the host registers. IDM_ABOUT falls through, so the test that walks the menus records it in `commands` next to IDM_NEW_PROJECT, IDM_SETTINGS and the others. Nothing in the window opens the About box. I want a case in Command that runs the About dialog with the window as parent and hands it newVersionImage_, so the box can show the same new-version mark the window uses. Then it returns without forwarding the id.

A modal dialog inside a test would block. The dialog helpers already offer SetDialogHook, which lets a test intercept each QDialog as it runs. In the fixture I'll add RecordDialogs, which stores the dialog's objectName in `dialogsRun` and rejects it at once. A TearDown override clears the hook before the base TearDown, so no later test picks up a stale lambda that captures `this`. I'll compare the recorded names against ControlName(IDD_ABOUT), because that is how these dialogs name themselves. Using it avoids a hard-coded string.

The menu test keeps triggering all five ids. The expected `commands` drops IDM_ABOUT, and `dialogsRun` must hold exactly one About entry. That pins down both halves: the id no longer reaches the host, and the dialog really runs.

The accelerator test needs more care. Once a dialog opens and is rejected, activation and focus can move, so a second Alt+? sent straight after Alt+/ may not land on the client area. I'll wrap activation, setFocus and the wait into a small `focus` lambda, and call it before each key. The expectation becomes two About entries. For the tree case I'll now press both Alt+/ and Alt+?, not just one, and check that `dialogsRun` stays empty, so neither key escapes the focused child. Checking `dialogsRun` rather than `commands` matters here: after this change a stray About would never show up in `commands`, so the old check would pass even when the keys leak through.

The About box can probably open a web page or ask about updates on a worker thread. If the window is taken down while that thread runs, it could outlive the window. In TakeDown, before StopUpdateCheck and StopConversionPool, I'll wait with events until WebPageBusy turns false, bounded at five seconds. The threads end on their own within their bounds, so a bounded wait is enough and I don't need to cancel them. I still need to check that WebPageBusy covers every thread the dialog starts.

In the lifecycle test, the cursor sits at the centre of the document item's visual rectangle. That can fall outside the viewport when the item is wide or the tree is scrolled. I'll keep the row's vertical centre but place the cursor horizontally at the middle of the viewport, so the hover that drives the preview stays inside the tree. This is a separate flakiness fix, but it belongs with keeping the UI tests steady.